Two test suites each carry their own identical copy of the list of hostile search expressions: embedded quotes, trailing backslashes, leading dashes, shell metacharacters. Each entry pairs the expression with the hit-count text namazu is expected to echo. The copies can drift apart when a case is added or adjusted in one place. Both suites should check exactly the same cases, defined once.

Right now `HostileExpressionsArriveAsOneQuery` in the RealNamazu tests builds a local vector of pairs, and `RealNamazuFindsTheMailsOfTheTwoIndexedFolders` in the RunSearch tests builds the same seven entries under the name `hostile`. Both hold strings like `foo" --output="evil.txt` and `a\\"b\"c\`, each paired with the bracketed word-count fragment namazu prints. The expected fragments are the same in both places. The two tests differ in how they run the search and how they check the results. One compares with `StartsWith` on line 2 of the rendered text, prefixed by the hit-count label. The other searches the result text for the fragment after the index name.

I'll move the table into a shared test header, `hostile_expressions.h`, as `test::kHostileExpressions`. Both files include it and iterate over it with the same structured binding. Because the entries are only iterated with a structured binding, each element only needs to split into two string-like values. A constexpr array of string_view pairs would fit, as long as concatenating with `+` still compiles. With `"..." + counts`, counts must stay a `std::string` or be converted, so I'll check what type the header ends up using. The escaping in the literals has to carry over exactly. The tests themselves keep their assertions. The build may need the header's directory on both test targets' include paths, and that still needs a look.